Built-in script objects such as FileSystemObject each keep their own reference to the interpreter, and their member calls run through a generic error wrapper that never sees it. Calls into these objects should run with the interpreter involved, handled the same way for every such object.

Right now FileSystemObject derives from plain Object, stores its own Interp& m_rt, and wraps every invoke in hostCall(err, ...), which takes only the error slot. Dictionary, RegExpObject, TextStream, Drive, Drives, FileItem and ItemList all repeat this. I am moving them to a shared EngineObject base that takes the Interp in its constructor and holds m_rt. Invoke then goes through engineCall(m_rt, err, ...), so the wrapper probably gets interpreter context when it turns a thrown error into a HostError. Putting this in one base keeps the objects alike and avoids a per-class change to hostCall.

The member code still uses m_rt by that name, so EngineObject has to expose it as at least protected. I still need to check that. Construction order stays safe: the base is built first, then m_random is seeded. A test should check two things. A failing FileSystemObject call, such as an unknown member that reaches NoSuchMember, should still give the script the same error. Methods that rely on the interpreter should keep working.